Labels can now carry a back and be printed two-sided with `--beidseitig`, but the test print server has only single-sided printers. Nothing shows whether a real print job asks the printer for both sides. Tests need a printer with a duplex unit, plus a way to read what a sent job requested, so two-sided printing is covered end to end.

The test print server already offers the Morvane printer and a variant with margins (`Rand`). `gesendet` finds the last job of a printer and returns the path of its spool document, `d` plus the five-digit job number plus `-001`. I add a third printer name, `Zweiseitig`, for the same printer fitted with a duplex unit. How that printer is created alongside the other two still needs a look, so that its description really offers duplex.

The document alone does not say whether both sides were asked for. The server keeps the job's attributes, "sides" among them, in a control file beside the document. That file carries the same job number, with `c` in place of `d` and without the `-001`. So `auftragsangaben` derives its path from `gesendet` rather than parsing the job list a second time. It swaps `/spool/d` for `/spool/c`, chops four characters and reads the raw bytes.

When there is no job, `gesendet` gives an empty path. The open then fails and I return an empty array rather than throwing, so a test simply fails its check.

A test should print with `--beidseitig` to this printer and pin that the attributes ask for two sides. A single-sided print should not ask for them.